In the arranger's file pane, the folder tree (DirectoryListBox1) cuts long or deeply nested folder names short. The pane is narrower than a deep path, so the stored folder can open with its name out of sight. Every name should show whole, with the tree scrolling sideways when needed. The tree should open with the chosen folder's name in view and keep the current folder's name in view as the selection moves. The browser's folder tree already shows names whole, and this tree should behave the same way.

Today the arranger builds its folder tree as a plain QTreeView over a QFileSystemModel. It hides the header and shows folders by name only. With default header settings the name column is stretched to the viewport and the text is elided, so a long name at depth is cut. The browser's FolderTreeView used to solve this with its own header and elide settings: no last-section stretch, ResizeToContents, as-needed horizontal scroll bar, ElideNone. That code is now being moved into a shared WholeNameTree template so both trees get it. I instantiate WholeNameTree<QTreeView> here rather than copy those settings again. That keeps the behaviour in one place, and the template probably also handles scrolling the current name into view. I should check that it does, since plain scrollTo may not bring a wide name in sideways.

The test should use a narrow pane with a deep folder. It should check three things. The horizontal scroll bar maximum is above zero. The column reaches at least to the widest name's right edge. No name is out of view, both at open and after moving the selection to the parent and to the wide sibling.